Playing the current video, TV channel or radio station is written out twice, once in the main window and once in the favorites window, each with its own switch on the media kind. The two copies can drift apart. Wanted: one place where the kind decides how the main window's current item is played, so both windows always play it the same way.

Today TMainForm::play switches on MediaKind. For each kind it reads the main holders and calls playVideo, playTv or playRadio on the play command. TFavoriteForm::play has the same switch. In each branch it first copies the favorite's address, and for video and radio its title, into MainHolders, then calls the same three play methods with the same holder fields. So the mapping from kind to holder fields to play call lives in two places. Any change to which field feeds which call has to be made twice.

I'll give PlayCommand a playCurrent(MediaKind, const MainHolders&) that holds that single switch. TMainForm::play then just calls it. The favorites form keeps only the copying step, which I'll move into MainHolders as takeFavorite. The header can forward-declare MainHolders and must include MediaKind. A test should check that each kind reads the right holders: DBEdit1 for video, DBMemo1 for TV, and RadioDBEdit with RadioNameDBEdit for radio. It should also check that playing a favorite matches playing the same current item from the main window.